An item sale rewrites far more of the memory than it needs to. Besides its own item row and its paper lines, each sale also rewrites the scalars (grand total, day gross) and the total of its rate, voucher or totaliser. A single sale can therefore touch up to four pages. I want a sale after the coupon's first to write only its item and its paper.

Nothing observable may change. At every step of a coupon, another connection opening the memory must read the same totals, the same state code and no consistency problems. Memories written by the current library with a coupon still open must keep their totals.

Today the day's totals in the state include the open document's item sales. Those sales are already recorded once in the document's item rows. `saveState` diffs before against after and writes every changed scalar and table row. So an item sale changes `gt` and `dayGross` in the scalars, the `total` of its row in `tax_rates` (or a voucher or totaliser), the item, and the paper. The existing page test allows up to 4 pages for one sale, and that is the cost I want to cut.

The duplication is the cause. My plan is to store the day's totals without the open document's item sales and have `load()` add them back from the item rows. An item sale then leaves the stored scalars and tables unchanged, and only the item and the paper get written. I could defer writing totals until the coupon closes, but then the memory would be wrong between commits. Keeping a derived form that is exact at every commit means any connection reconstructs the same state. The subtraction would sit in a small view, `StoredDay`, which `saveStateImpl` reads from. It copies the rate, voucher and totaliser tables only when the document has sales, so the common path stays cheap.

The edge cases come from what "the open document's item sales" must cover. It has to handle cancelled items, item discounts, and non-fiscal items that land in vouchers or totalisers rather than rates. It also has to handle the moment the sales stop being "open". After payment and `fimTrans`, or after `cancVenda` of an open coupon, the document's items no longer count as open sales, so the stored totals must absorb them in that same commit. Subtotal discounts and surcharges are not item sales and stay in the stored totals as they are. How `openSales` treats each of these needs a careful look against the state machine. That is exactly why the test walks a full mixed sequence.

Format matters too. A format-2 memory left with a coupon open has totals that include the open sales. Opening it must not write anything, and its reads must stay correct, so the store has to know it is holding format 2 and skip the subtraction. The first change converts it: `saveStateImpl` gets a flag saying the old totals already hold the sales, and `schema` is set to 3 in the same transaction. The format is remembered so that a failed commit can be rolled back. `kSchemaVersion` becomes 3. `upgradeChain` must then write the literal "2", because it only adds the chain and does not convert totals. `writeFactory` passes the new flag as false.

Beyond the test here, I want a memory test that shows an item sale writes at most 2 pages. I also want a test that fakes a format-2 memory with a coupon open. It should check that the totals read back unchanged, that a status call leaves the schema at 2, and that the next sale sets schema 3 with zeroed stored rates. Closing the coupon should then store the rate totals and pass `verify()`.

The store test should run a coupon through header, sales on several rates, an item discount, an item cancellation, a subtotal surcharge, payment and end. It should then run a non-fiscal coupon with `vendaItem78` cancelled by `cancVenda`, and a fiscal coupon cancelled while open. After each step it opens a second `Device` on the same file and compares a flattened text of scalars, rates, vouchers, totals and items, plus `stateCode()` and an empty `consistencyProblems()`. A final check pins `gt` to 150+200+300+120+20+99.